The STS client has no way to turn the encoded message that comes with a refusal such as UnauthorizedOperation into something readable. Callers want the decoded authorization message from STS DecodeAuthorizationMessage. It should be available from C++ and from the JSON operations, and answered by the sandbox STS service, so failures can be diagnosed.

Today StsClient offers assume_role, assume_role_with_web_identity and get_caller_identity. Each builds an OperationRequest, sends it through sender_, and reads fields out of parsed.result. The new call has the same shape as get_caller_identity, with one addition: a form parameter, EncodedMessage. The result is a single DecodedMessage text plus the request id. I follow the existing text() and parse() pattern rather than adding a dedicated parser. The DecodedMessage is a JSON document, and I return it as a string, unparsed, so callers get it exactly as sent.

Around the client, several places need updating. The header needs the result struct and the method declaration. The JSON operation table needs an entry that reads EncodedMessage strictly. The sandbox StsService needs a handler. That handler base64-decodes the message and insists it is a JSON object; otherwise it refuses with InvalidAuthorizationMessageException, the way AWS refuses a message it did not issue. Tests should pin down three things: a round trip of a valid message, rejection of bad base64 and of non-object JSON, and that the client reads DecodedMessage and RequestId correctly.